When the service site advertises a newer version but its download address is one the updater would refuse (an empty address, an https or ftp one, or an "HTTP" one written in capitals), the client should not hand off to the updater or close. It should carry on as if it were up to date, both at start-up and at every sign-in. It should show no message box and leave no hand-off record. Otherwise users end up with a client that quits without ever updating.

The updater only accepts certain download addresses. The client's hand-off decision should apply the same rule before it exits and starts the updater. Otherwise the client closes itself, and the updater then rejects the command line and ends silently. The cases I want covered are an empty softurl, an https address, an ftp address, and an upper-case "HTTP" scheme. The last one matters because a lenient scheme comparison on the client would let it through while the updater refuses it. Whether the client's check and the updater's check really agree on each of these still needs a look at both sides.

The test belongs in UpdateHandOffTest next to the failure case. It should loop over the softurls under SCOPED_TRACE, set the newer_version scenario with that softurl, and clear the simulator log. Then it starts the window and signs in. The sign-in should succeed and post its request. The service_site log should show exactly two requests for "/Download/", one at start-up and one at sign-in. After the loop I check that there were no exits and no boxes. I then wait briefly to catch a late write and confirm that the record file never appears.